The patcher only ever reads the game's pack through CBFHP, yet the class still carries all the writing machinery. Its destructor flushes, Flush writes the header and any modified cached blocks back, and block allocation and the free-list updates sit in the same class. A reader should not be able to change the pack behind the patcher's back. CBFHP should only read. Attach should still check the free list. Alloc, Realloc, Free and Write should refuse with "Not implemented yet". Writing should live in a separate writable class for the tool and the tests.

Today this file holds three things. It has AvailableBlocks. It has AllocBlock, which pops the last freed block off the free-list stack or takes a new one from header.nextBlock up to blockLimit. It has FreeBlock, which either shortens the file when the block is nextBlock - 1 or pushes the block onto the free list, starting a new list block when the current one is full. Beside them is LoadFreeList, which reads the list once on Attach and checks that every entry is a block number and appears only once. Elsewhere, DropSlotsHolding clears stale slots. Flush pads the file out to the fresh blocks, stores the header when headerDirty is set and writes every modified slot back. The destructor calls Flush, and SetRoot marks the header dirty.

None of that writing is needed by the patcher. Because the destructor flushes, merely destroying a reader could touch the game's file whenever some path had dirtied the header or a slot. I want the reader to be unable to write at all, not merely unlikely to.

I could keep one class with a read-only flag checked at the top of each writing entry point. The code itself argues against that. The mutation reaches into AllocBlock, FreeBlock, SetHeadSize, SetHeadDepth, Flush and the destructor, and a single missed guard would write. Instead I keep CBFHP as the reading core and move the writing into a subclass. For that, the members under private become protected, so the subclass can reuse the slots, LoadSlot, WriteBackSlot, Word, SetWord, MarkModified and LoadFreeList. This file then keeps only LoadFreeList and its header comment describes just that. AvailableBlocks, AllocBlock and FreeBlock go, along with their declarations and DropSlotsHolding. The cstring include goes too, since memset was used only by FreeBlock.

After the split, Flush with no file still returns ERR_UNKNOWN; with a file it returns whatever file->Flush gives. The destructor no longer flushes; it releases the file and the slots. Alloc and Realloc set lastError to ERR_NOTIMPLEMENTED and return 0. Free sets it, and Write returns it. GetRoot stays. SetRoot is no longer overridden, so what the base pool does there still needs a look. The same goes for headerDirty, freshFrom and blockLimit: they are probably now used only by the writable class, and I should check whether they still belong in the reader. The doc comments on Alloc, Realloc, Flush and the destructor must stop promising writes. The LZSS file gets the same split. Its Write and SetSize refuse, and WriteBack becomes a virtual hook that only the writable file fills in.

The free-list invariants must survive the move unchanged. The current list block holds the previous one at word 0 and (free count - 1) mod K entries after it. The in-memory set mirrors the list exactly. Taking from a list block with no entries left after word 0 hands out the list block itself. Freeing the block just below nextBlock shortens the file without growing a file that is already shorter. A freed block is also dropped from any slot.

Tests should pin down several things. Reading a pack gives the same bytes as before. Alloc, Realloc, Free and Write on CBFHP report "Not implemented yet" and leave the file's bytes untouched, including after destruction. Attach still rejects a free list with a cycle or a shared entry. On the writable side, alloc and free round trips should keep the list consistent across a full list block and the end-of-file shortening, and reopen correctly after a flush.